Two problems in the web face need fixing. A request that carries "Upgrade: websocket" but no "Connection: upgrade" is never upgraded, yet the connection guard stops bounding it, so the connection can stay open forever. Separately, a login token that contains spaces fails from the browser form, because the form sends each space as "+". Both should behave normally, and each should be pinned by a test.

Today the connection guard treats any request with "Upgrade: websocket" as a WebSocket and stops watching it. The server's parser upgrades only a GET that also has "Connection: upgrade". Any other such request gets no answer, and afterwards nothing bounds its connection: no idle timeout and no close. I want the guard to let a request through only when the server will really upgrade it, meaning a GET with both headers. Anything already let through that still has the guard's connection on its timer tick should be dropped as never upgraded. The server's own upgrade hook also needs to answer a request that lacks "Connection: upgrade" instead of swallowing it. While I am in the guard, I also want the idle close to abort after a few seconds if the peer never takes the close, and to drop a client whose unread answers pile up.

For login, QUrlQuery leaves "+" as it is, so I turn "+" into a blank in the body before parsing the form. The tests pin both fixes. The first sends a GET to /api/state with a bearer token and "Upgrade: websocket" only, with idleMs set to 1500. It should get a 200, and the socket should close on its own within five seconds. The second sets the token "correct horse battery staple", posts it with "+" for each blank, and expects a 303 and a quorvane_session cookie.